Two places in the code turn a folder into the form the program keeps: native separators, ending in the separator. The text-folder code has its own private helper for this, and the program-folder lookup has the same steps written out again. If one copy changes, the other can drift, and folders picked for text files may then compare or join differently from the program folder. There should be one shared rule for this folder form, and the text-folder code should use it so every folder it hands out matches.

The text-folder file has a local `withSeparator` that converts a path to native separators and adds `QDir::separator()` when the path does not already end with it. `ProgramDir` in the app-state code does the same on `applicationDirPath()`, with a local `sep`. Both have to give the same shape, because `AppDir` and the shipped-text folder are later joined to bare file names such as the log name, so a missing separator there would run the folder and file name together.

I will move the body into a public `FolderPath(QString dir)` next to `ProgramDir` in the app-state header and have `ProgramDir` call it. That header is the natural home: it already promises "ending in the platform's separator" for the program folder, and the text-folder code already depends on the program folder. Then I will delete `withSeparator` from the text-folder file, include the app-state header, and call `FolderPath` in `PerUserFolder`, `ChooseTextFolder` (for the program, named and user folders) and `ShippedTextFolder`. I considered keeping the helper in the text-folder module and having app-state call into config, but that would make core depend on config, the wrong direction.

The behaviour should stay the same. An empty string still becomes just the separator, and a path that already ends in the separator is left as it is. A test should pin `FolderPath` on input with forward slashes, with and without a trailing separator, and check that `ChooseTextFolder` still reports the named folder in the same form, both as `folder` and as `problem` when it is not a directory.